The benchmark that compares the paused viewer with two bare playbins reports a total CPU figure for the bare playbins and a per-thread-group breakdown of it, but the two come from different bookkeeping. The total can disagree with the sum of its own groups, most likely when threads start or exit during the measuring window. That makes the comparison with the viewer's numbers hard to trust. The bare playbins' total should be exactly what their group breakdown adds up to, with the viewer's threads left out of both. The code around it should stay easy to read.

Today each measuring window for the bare playbins takes two full thread snapshots with ThreadTimes. The total comes from bareSeconds, which sums the ns of every thread not in viewerThreads in each snapshot, subtracts, and divides by the elapsed seconds. The breakdown is built separately. A loop copies into bareOnly0 and bareOnly1 only the threads that are outside viewerThreads and present in both snapshots, then passes those to GroupCpu. So the two figures use different sets of threads.

That mismatch is the cause. A thread that appears during the window counts in the total with all its time, but it is missing from the groups. A thread that exits during the window has its earlier time subtracted from the total and nothing added back, so the total can come out low. The groups ignore both cases. Whatever GroupCpu does, the headline number and its breakdown can drift apart.

The simplest cure is to have one source. I will replace bareSeconds with a bareThreads lambda that takes a ThreadTimes snapshot and erases the viewer's threads with std::erase_if. I take one such snapshot before the sleep and one after, and hand both to GroupCpu. The total pushed onto bareCpu is then the sum of the returned groups. I could instead patch bareSeconds to apply the same "present in both" filter, but that keeps two parallel calculations that can fall out of step again. Summing the groups makes them agree by construction. It also removes the hand-built bareOnly maps, and threads0, cpu0 and seconds no longer need reassigning, so the viewer-side values can become const. While here, the duplicated pause-and-wait at the start can simply call setBare(GST_STATE_PAUSED), since the lambda does the same set_state and get_state with the same 5 * GST_SECOND timeout.

I still need to check two things. First, how GroupCpu treats a thread present in only one of its two maps. With the old code the bare side only ever gave it matching maps, and now it gets raw filtered snapshots. If it looks up the second map blindly for a thread that exited, that has to be handled. Second, whether its per-group values are already percentages on the same scale as viewerCpu, which is (CPU seconds delta / seconds) * 100. If they are, summing them gives a comparable bareCpu. If not, the sum needs scaling. Elapsed time is now computed inside the GroupCpu call, next to the second bareThreads snapshot. The order of those two argument evaluations is unspecified, but the difference is tiny next to kCpuWindowMs.

Edge cases are the 300 ms warm-up after setBare(GST_STATE_PLAYING), which can still be spawning threads, and the pause at the end of each window, which can tear some down. Both used to be exactly where the total and the groups parted. viewerThreads is captured before the playbins exist, so any thread the paused viewer creates later would now count as bare. That was equally true before.

For checking, a run should show that each window's bareCpu equals the sum of that window's bare groups, and that no value is negative. The viewer-side figures should be unchanged in meaning, because only const was added there.